When the settings ask for a 0 x 0 resolution, engine startup reads the primary monitor's video mode without checking it. If that monitor goes away after the monitor list is read, the mode is null and the engine crashes. It should fail with the usual "monitor error" instead. Every includer of the engine header also pulls in FreeType, which it should not need.

Today engineInit does everything in one long body. It checks the monitor list, then, for a 0 x 0 resolution, calls glfwGetVideoMode(glfwGetPrimaryMonitor()) and uses mode->width and mode->height straight away. If a monitor is unplugged between glfwGetMonitors and that query, the mode pointer is null and startup dereferences it. I want the default-resolution step to be its own public function that takes the mode pointer. Tests can then call it with null or with a made-up mode without a real GLFW display. It returns early when either dimension is non-zero. On null it throws FernException("monitor error"). Otherwise it takes 90 % of each dimension, truncated. While I'm in there, I'll split the rest of engineInit into small helpers in an anonymous namespace and keep the same order.

The header now declares GLFWvidmode, so I also want to stop it including FreeType. A forward typedef of FT_Library, matching FreeType's own declaration, is enough for the extern library handle. The engine source and the GL test fixtures that call FT_Init_FreeType must then include ft2build.h themselves. Other includers probably need the same check. Tests should pin down three things: a non-zero resolution is left alone, a null mode throws, and 1920 x 1080 becomes 1728 x 972.